When exporting a level to a Tiled map, a file name that includes a folder that does not exist yet fails instead of working. The export should create that folder, as the pack export already does, and report clearly if the folder cannot be made.

Right now exportmap takes the chosen name, adds ".tmx" if there is no suffix, and stores it in MapDialogFileName. It then calls writelevelmap and writetilesetfiles into the file's absolute directory. Nothing makes sure that directory exists, so a name like "neu/karte" probably makes the first write fail with a generic file error. The comment says tessaron-pack export makes its folder, so I want this export to match that.

I'll compute QFileInfo(file).absolutePath() into dir and call QDir().mkpath on it before any write. mkpath succeeds if the folder already exists, so the normal case is unchanged. If it fails, I show a German error naming the folder with native separators and return before writing. I do this after MapDialogFileName is set, so the dialog still remembers the chosen name. The export test should save to "neu/karte" and check that tiles.tsx and tiles.png land in the new folder. It then moves karte.tmx back and reads it in again, as before.